The protection check boxes are reached everywhere by bare position in the hide_Check array: index 28, 17, 24 and so on. Reading a test or the printed report, you cannot tell which protection a line is about without looking up the form layout. That makes the rules tests and report code hard to review, and easy to get silently wrong when a box moves or an index is mistyped. I want every place that touches one of these boxes to say which protection it means, for example generator fitted, magnetic pickup or SMS enabled, without changing any behaviour.

Today the switches and operatorClicks tests in the editor rules test drive the protection boxes through s.hide_Check[n]. Examples are hide_Check[28] for the generator over-frequency shutdown, [1] for the magnetic pickup, [0] for the generator sensing and [17]/[18] for crank disconnect on oil and the oil check before starting. The only clue to the meaning is the comment above each block. The same happens in the report formatter, which writes rows like "Generator fitted" from hide_Check[0], and in the register map and editor state tests. Nothing is broken. The cost is that a wrong index reads as plausibly as a right one.

The fix I want is a named accessor: an enumeration of the protection boxes and a method on the state that returns the check box for one of them, s.box(ProtectionBox::MagneticPickup). It probably belongs next to the other setting descriptions, which is why callers pull in the setting table header. I could have added a named member per box on the state. But that would mean about thirty new fields that must be kept in step with the array. Returning the existing widget by an enum value keeps one source of truth. The array can also stay for code that loops over all boxes, which still needs a look before I decide whether it goes private.

The mapping is the risky part. Each enum value must resolve to exactly the index it replaces. From the tests: GeneratorFitted 0, MagneticPickup 1, VtRatio 2, FastLoading 4, OilPreAlarm 6, CoolantPreAlarm 7, FuelPumpControl 8, FuelLevelAlarm 9, GenOverVoltsPreAlarm 12, DelayedOverCurrent 16, CrankDisconnectOnOil 17, OilCheckBeforeStart 18, UnderSpeedShutdown 19, UnderSpeedPreAlarm 20, OverSpeedPreAlarm 21, BatteryUnderVolts 22, ExerciseScheduler 24, ScheduledRunsOnLine 25, GenOverFrequencyShutdown 28, SmsEnabled 30. One wrong number would keep compiling and point a test at the wrong widget. The existing assertions are the guard against that, so I keep every one unchanged apart from how the box is named.

In this file the conversion is mechanical, but I'll keep the behaviour under test intact. Unticking the pickup forces the over-frequency shutdown on and disabled, and hides the speed frames. Unticking generator sensing clears delayed over-current and hides the generator tab. Crank disconnect on oil forces the oil check on and disabled. Switching the VT ratio off resets it to 111:110. The scheduler hides and clears its ON-LINE box. The SMS box toggles the TelephoneFrame. operatorClicks still loops over plain integers {1, 2, 6, 12, 17}. Those look like click numbers rather than box indices, so I leave them alone.

Other callers change with it: the report rows, the register map round-trip tests (fuel alarm, over-volts pre-alarm, pickup, coolant, crank disconnect) and the editor state factory-defaults and sender tests. I should grep for any remaining hide_Check[ literal outside the state itself.

For tests, the behaviour tests already pin down that the named boxes still drive the same rules and register words. The editor state test also gets a new check that the setting rows describe the controls. That check should assert that each ProtectionBox maps to a distinct existing box with the expected index or name, so that a swapped enum value fails there directly, not through some side effect in a rules test.